When a payroll sheet has a 全年一次性奖金 column, the batch window now shades cliff bonuses in the table, but the summary line above the totals never mentions them. A user can miss that some bonuses fall in a cliff range, where paying slightly less would leave the employee more. The summary should state how many such bonuses there are and point to the shaded cells.

TFrmBatch::ShowSummary writes TxtCounts in one of two forms. When summary->RejectedRows is positive, it reports the calculated employees and rows, the rejected ones, and then the 本月应预扣税额合计 lead-in. Otherwise it reports only the calculated employees and rows. The model now colours flagged extra-result cells, and the summary probably carries a BonusCliffs count, but nothing in the text refers to either. I plan to build one plural-aware prefix with tr and %n, saying that n bonuses fall in the cliff range and are shaded. When the count is zero the prefix is an empty QString. I prepend it in both branches, so the message order stays the same and sheets with no cliff keep today's text.

The filter early return above these branches keeps its wording, and I leave it alone. The int cast of BonusCliffs is there because tr takes the count as an int. A test should check that a zero count gives the old strings exactly in both branches. It should also check that a nonzero count puts the prefix first in both the rejected and the clean case.